The Access page's rings count goes up to 99, but the panel byte, or a row written outside the page, can hold more, such as 184. Today such a value probably shows or sends in a form the spin box cannot hold. It should show as 99 and be stored as 99. Typing a number above 99 must not be accepted either. What the user sees, what is stored and what goes to the panel should always agree.

The rings spin box on the Access page, spnRingsNumber, tops out at 99. The panel byte at offset 10 of the Access page is a full byte, though, and the stored row is not checked when something outside the page writes it. I need to check how getClicked, loadRow and sendToPanel handle a value like 184 today. Most likely it reaches the widget or the panel with no clamp, so the screen, the row and the panel end up holding different numbers. I'll clamp to the spin's range in three places: on reading from the panel, on loading the row, and before sending. Sending also writes the clamped value back to the row, so the row matches what went out. Nothing should raise a box when this happens.

For typing, the maximum must stay 99, so "150" should stop at "15" once the third digit is refused. The page test should pin several things. A panel byte of 184 shows 99 with a maximum of 99 and stores 99. A row set to 184 and then reloaded shows 99. Typing 150 and pressing Return leaves 15, and 15 is stored. The transfer test should check the sent byte and the stored row.